The simulator's hand-play tests, along with the neighbouring simulator sources and their other tests, do not follow the project's automatic formatting style. Several statements run well past the line-length limit, single-line if/else chains and case bodies are packed onto one line, and the tray-walk table in the photointerrupter test has columns that no longer line up. Running the formatter over these files produces a wall of unrelated churn. We want them to match the configured style exactly, with no change in behaviour and every expected message text left as it is, so that later edits show only real changes.

The hand-play test file works, but it was written without the formatter being applied. The helper in HandSim that builds the net signal puts its whole loop, which subtracts the mean of the first and last report rows, on one long line. The park-refusal test compares the "tray 100" answer against a long error sentence on a single line. The command-answer table has a "photile level 1000001" entry whose expected text pushes the line far out. The loop that checks every case is also one long line. The second row of the walk table in the photointerrupter test has padding that does not match the columns the formatter wants.

I will run the project's formatter over the file rather than hand-tune it, because the goal is output that the formatter leaves alone. Adding formatting-off markers around the tables or long assertions would also quiet it. But that hides the style problem instead of fixing it, and nothing in these lines needs a special layout. The formatter's own column alignment for the braced walk table reads well enough.

The one thing I must watch is that only whitespace and line breaks move. The expected strings are compared exactly against what SimCommands returns, so a literal must never be split or re-escaped. Breaks belong between arguments: after the run call in the park test, after the command text in the table entry, and after the for header so the EXPECT_EQ becomes its body. The walk table's step counts and interrupter patterns, such as 6690 with "20" and 30 with "08", must stay in the same order with the same values. Only the spacing between entries changes. The state string check at the end stays as it is.

The same pass touches the sibling files. In SimCommands, the fault and state if/else chains get broken onto separate lines. The form's loadCaption and trayCaption switches get their case bodies on their own lines, and the long photile spin-box update gets wrapped. In the process test, the gtest include moves into the sorted system-include block, and the read loop's if/else is split. That test also swaps its check that the simulator is still running for a bounded wait that must not see it finish. This makes the "end of commands does not end the instrument" claim a little stricter, and it is the one spot in the set where behaviour under test differs, so it deserves a second look.

Everything else is a no-op for behaviour. What pins this down is the existing suite passing unchanged, and a second formatter run over these files producing no further edits. If any hand-play test fails afterwards, it would mean a literal or table value was disturbed, and that is the first thing I would check.